The built plugin deliverables (VST3 and the other format) are only checked for loading and for failing cleanly when broken. Nothing verifies that a host actually sees the processor's 75 parameters correctly. Add coverage confirming that each deliverable exposes those parameters in the processor's order, with matching names, default values and default value texts, and with "presetup" and "presetdown" reported as not automatable. That lets regressions in parameter exposure, which would break saved automation and sessions, be caught before release.

Today the deliverables tests run the host process against each built file and check loading and error behaviour, but nothing compares what a host sees against the processor itself. The ground truth should come from the processor, not a hand-maintained table. So I'll declare JUCE's createPluginFilter in the test, instantiate it, and read getParameters(). That needs the juce_audio_processors header included. I'll also assert the size is 75 so a change to the parameter set shows up plainly rather than as a cascade of mismatches.

For each deliverable I run the host process's "info" command and take the lines starting with "param ". The host tool probably prints index, quoted name, default, text and an automatable flag on each such line. That still needs a look, and it may need extending, so the format I match against has to agree with it. For each of the first 75 lines I check four things. The line starts with the index and the quoted name truncated to 128. It contains the default formatted to 6 decimals. It contains the quoted default text. It ends with "automatable 1" or "automatable 0" according to isAutomatable(), which covers presetup and presetdown without naming them.

The VST3 wrapper appends JUCE's bypass and MIDI CC parameters after the processor's own, so I only require at least 75 lines there. I also check that "Bypass" and "MIDI CC 0|1" appear. For the other format I expect the reported "parameters" value to be exactly 75, pinning that nothing extra is exposed. SCOPED_TRACE with the label keeps failures attributable to a format.